The SVG cost gate lets through drawings that take the renderer far too long. A single stroked path of a few thousand segments between random points, or a chain of 64 large dilation filters, is accepted and then stalls the renderer at 512 pixels. The path-pair and filter weights were set from timings at 64 pixels, and they depend on the view's size in ways that do not match what rendering costs. The gate should reject such drawings at the size it vouches for, while ordinary detailed outlines still pass.

Today the gate counts a path of n segments and outline length L as n * (1 + 2 L) pairs. It caps that at 4096 × 4096, which is 16,777,216, and the error text says so. Filters are weighed in passes with a cap of 512. A morphology up to a quarter of the view weighs 8, so 64 dilations are accepted. Those numbers were tuned at 64 pixels. At 512 pixels the same drawings are much slower. The length term also makes the count depend on scale, which has little to do with how many crossings the raster meets.

The pair count should move to crossings that do not depend on scale, worked out in its own header: pairs of segments that share a cell as large as their average length. The cap drops to 2048 × 2048 = 4,194,304. Filters should be weighed by passes over their region's pixels at a fixed vouched side of 512, with a cap of 128. One quarter-view dilation then weighs 80, so only one is accepted. I prefer this to simply lowering the old caps, because the old formula would keep punishing long but harmless outlines like coastlines. It would also still let a shrunk group of dense crossings through.

In this file the PathTooLong message must read 4194304 segment pairs. The accepted stroked path drops from 3,800 to 2,000 segments. The 200-filter chain now reports "more than 128 passes". The 64-filter accepted case becomes a single dilation. In the gate tests, the at-cap and past-cap path cases move to 2,048 and 2,049 segments, and a shrunk-path case pins that scale no longer matters. A long filter chain now fails on filters before it fails on reference depth, so that expectation changes too.